The ioncorr command still sorts its inputs by comparing the file-type letter as a string ("O", "D", "N", "G", "I"). The shared file classifier no longer gives a letter string; it reports a typed file kind, so this command falls out of step with it. ioncorr should sort observation, navigation and IONEX inputs by that kind, as before. It should also treat the header's marker position as missing only when the header truly has none, and it should read the observation-header configuration the way merge now does.

In checkInpfiles, each input's RinexType is checked by comparing Ftype against "O"/"D", "N"/"G" and "I". The classifier now sets a FileKind instead, and the utilities header gives predicates for observation kinds (O and D) and navigation kinds (N and G). I'll use those predicates and compare against FileKind::Ionex directly, so the O/D and N/G grouping stays in one place. A Compact RINEX file of another type keeps its own kind, so it still won't be taken as observation. Files of kind H, M or S still match no branch and are dropped without a message, as before.

In runIonCorr, the current test treats the position as absent when any one of Marker.X, Y or Z is zero. That is wrong for a real station with a zero coordinate. It also means each caller writes its own notion of "absent". I'll ask the marker itself through Position(), which probably reports absence as an empty value. The estimate from pos::AprPos is then written back through SetPosition as one value, not three field assignments. I still need to check how Position() decides a position is missing, for example whether an all-zero header still counts as missing.

The merge command now takes the header configuration from the command-level ObsHeaderConf() accessor. I'll call that same one here instead of rinex::ObsHeaderConf(). A test should pin down the sorting of O, D, N, G and I inputs into obs, nav and ion, with the last IONEX file winning. It should also check that a header with one coordinate at zero is kept, while a header without a position triggers the estimate.